The connection constructor takes an optional second argument of extra driver attributes, which it glues onto the connection string itself. Only one test needs this, to force a server cursor. I want the constructor to take just the connection string, so there is one path from caller to driver.

Right now `Connection` takes a `std::string_view extraAttributes` next to the connection string. It copies the string into `full` and adds a ';' if the string doesn't already end in one. It then appends the attributes, widens the result, and zero-fills the copy afterwards. Both `address()` and the password list stay free of the attributes, being built from `connectionString` alone. As far as I can tell, the only caller that passes attributes is the rowset test, which wants "UseDeclareFetch=1;Fetch=300". That is a lot of machinery in production code for a test-only need. It also means there is a copy of the password-bearing string that has to be scrubbed by hand.

I'll make the constructor take the connection string only and widen it directly. I'll drop the `<string_view>` include from the header and rewrite the doc comment. The test server helper has to build the combined string itself. I'll call it `connectionStringWith`, and it has to handle the separator the same way. The test should still check that the driver honours the attributes and that fields come back whole in both narrow and wide modes. I should also check that no other caller still passes a second argument. While I'm there, I'll drop any `OdbcText.h` and `<string_view>` includes that the engine file no longer uses.